Two problems with how bmpcorners handles files. First, `bmpcorners info -` run with standard input closed should fail with "cannot load standard input: bad file descriptor" and count as a refused input. Today the null device put in its place reads as an empty file. Second, with -o or -i, the check that refuses two inputs sharing one output compares resolved path spellings. Two names for the same file can get past it, for example on a folder that compares names without regard to case. Both files are then written to one place, even in parallel. These clashes must be refused before any file is touched.

RunInfo passes each name straight to PrintBmpInfo. At startup the process guard fills closed descriptors 0–2 with the null device. So when the user gives "-" and stdin was closed, the info command reads /dev/null and reports an empty file, not a missing stream. The guard now records which descriptors it had to reopen, and StandardDescriptorWasClosed(0) can be asked about it. Before calling PrintBmpInfo I check files[i] == "-" against that. If stdin was closed, I print the bad file descriptor message to stderr, set kExitInputRefused and move on to the next file. The other files still get their output. The run job does the same for "-" as output on a closed stdout, so the two commands stay consistent.

PlanFiles keys a map on fs::weakly_canonical(fs::absolute(output)). When that fails it falls back to lexically_normal. That is only the spelling of the path, and it has gaps. A case-insensitive or normalising folder makes "A.bmp" and "a.bmp" one file. Hard links and other aliases also escape a check by name. The remedy is to key on what the file system says. The output_file header offers IdentifyOutput, which gives an OutputIdentity for the output: its folder's identity plus the name as that folder compares names, with links followed, dangling ones included. I include files/output_file.h and keep a map from OutputIdentity to input. I could try to normalise case myself, but which rule applies depends on the folder. Only the file system knows it, so I'd rather ask than guess.

IdentifyOutput can fail, typically when the -o folder does not exist. Then I keep the old path key, in a second map. Ordering matters here: a missing output folder should yield the usage error before any per-file write errors, and falling back keeps the clash check going in that case. Because the two maps are separate, one output identified by identity and another keyed by path are never compared. That is acceptable, since an output falls back only when its folder cannot be resolved. Both branches only set a pointer to the earlier input. A small Clash helper builds the message. It keeps the two existing wordings: "X and Y are the same file" for -i, and "X and Y would both be written to OUT" for -o.

Edge cases: in-place mode with the same file named twice by different spellings must be refused. With -o, two inputs of the same base name from different folders must clash, which they already did. A symlinked output that points at another input's output should now be caught. The moved identity must stay unused after the emplace; only the flag and the iterator are read.

Tests should cover: `info -` with stdin closed gives exit kExitInputRefused and the message, while the other files are still printed. On a case-insensitive folder, -i with "x.bmp" and "X.bmp" is refused and nothing is written. Two inputs whose outputs are symlinks to one file are refused. A missing -o folder still produces the usage error rather than a crash or a clash.